The test helpers that fetch a body's faces and a body's edges from the kernel are two near-identical copies. Each asks the kernel, copies the returned tags into a vector and frees the kernel's buffer. The duplication risks the two drifting apart, for example one forgetting the free. I want one shared path, with existing callers of Faces and Edges unchanged.

Today Faces calls BQ_BODY_ask_faces and Edges calls BQ_BODY_ask_edges. Otherwise they do the same thing: zero a count, null a pointer, call the kernel, build a std::vector from the range, then call BQ_MEMORY_free. Edges also sits apart from Faces, below Cylinder, so the pairing is easy to miss. Both kernel functions take (int body, int* n, int** tags), which means a plain function pointer of type int (*)(int, int*, int**) covers both. I'll write one Listed helper that takes the query and the body, and make Faces and Edges one-line wrappers next to each other. A template or a lambda would also work, but a function pointer matches the C API directly and keeps things simple. The ask functions return an int that is ignored now as before.

Callers keep the same names and signatures, so no test bodies need touching, and the behaviour is identical. The check is that the existing tests still compile and pass. The only real risk is a signature mismatch if either kernel function's prototype differs, and the compiler would catch that.